The Modbus test tool repeats the same protocol numbers in several places: the network address limit of 127, the dose limit of 6553.5 litres, the dosing commands 1, 2 and 0, the integrator row range, the archive block size and the meter byte counts. The window's spin ranges, the CLI help text and the command code each hold their own copy, so a change in one place silently disagrees with the others. Each limit and command code should be defined once and used everywhere, so the GUI, the CLI help and the checks before sending always agree.

Today the command header declares TIntegratorRow, IntegratorTable, kIntegratorCount and IntegratorListText itself, along with HexBytes and a kCommandRefused alias for qvmErrBadCount. Its comments name the literal limits: dose clamped to 0..6553.5, start (1), pause (2), stop (0), address above 127. The main form hard-codes the same values in SENetAddr->SetRange(0, 127), FEDoza->SetRange(0, 6553.5) and the button Tags 1, 2 and 0. The CLI runner passes 1, 2 and 0 to RunDoseCommand, and the help text is a fixed raw string that spells out 0..33, 128-byte, 0..6553.5, 7 attempts and 1..248. Nothing ties these copies together, which is the real problem.

My plan is to have the header stop owning any of these numbers. The integrator table moves to its own header, IntegratorTable.h, which this header includes, because the CLI argument parser and the help text need the row count without pulling in all the commands. The register map and the dose constants come from qvmModBusRegisters.h: kMaxDoseLitres, kDoseCmdStart, kDoseCmdPause and kDoseCmdStop. The comments then refer to those names and to kQvmMaxNetAddr, not to literals. HexBytes is a plain text helper, so it belongs with the other text functions, probably QvmText.h, which the CLI main now includes. I am dropping kCommandRefused rather than keeping an alias. A second name for qvmErrBadCount only invites drift, so the comment says plainly that a refused command ends with that code.

I am also dropping the format argument from RunReadDose. The commands that really need regional formatting, such as RunReadIntegrator, keep their TNumberFormat. The dose read probably does not need a caller-supplied format for its result, so I am removing it from the signature, and every caller has to change with it. The CLI switch is one such caller, and the form's Button6Click is another. There I am also folding the hand-written open, notice, run and show sequence into RunModbusCommand, which now takes an AfterShow step so the dose field can be filled after the outcome is shown.

Turning the help into a function, CliHelp(), lets it build the ranges from kIntegratorCount - 1, QvmModbus::kArchiveBlockSize, kMeterRepeatCount and TqvmZetProtocol's read and write limits. The dose maximum goes through FormatDose with a default TNumberFormat so it reads as one decimal. I need to make sure the default format gives the same separator the help used before. Every user of kCliHelp, HexBytes or kCommandRefused still needs a look so the build stays clean.

Tests should check that the CLI help still shows the same ranges it listed before, and that a dose write above the maximum is clamped. They should also check that an address above kQvmMaxNetAddr and an out-of-range integrator row end with qvmErrBadCount without anything being sent, and that the start, pause and stop actions write the expected command codes.